The residual grid under the parameter run should list one row per point pair: its 1-based number, with " (aus)" after it when the pair is switched off, then its two residuals. A final "Summe" row holds the column totals of the active pairs only. The texts follow the residual precision and the chosen decimal separator. With very long point lists, filling the grid should report rising progress so the window can show it, and "Abbrechen" should stop the fill before the sums row appears. This behaviour is wanted as something that tests can check directly, without the window.

The parameter run already has text helpers that tests can reach: residualText formats a residual with a given decimal separator, and centroidTexts gives the centroid strings. What goes into the residual grid is a separate matter. I probably have to assemble it where the window fills its table, and no test can check it there. I want that row building as its own unit, next to the parameter run, so I can pin the cell order, the labels and the sums without opening a window.

The unit needs the number of pairs, a way to get each pair's residuals and active flag, the solver, the decimal separator, and a sink that takes each cell text in order. I pass the pairs through a callback by index instead of a container. That way the caller can read straight from its point lists without copying 300000 entries first. Each pair's value is a small struct with the two long double residuals and an active flag. Each row gives three cells: the 1-based number, with " (aus)" added for inactive pairs, and then the two residual texts. Inactive pairs still show their residuals, so 0.03 becomes "0,0300".

The sums row is the part I have to think about most. I could add up the pairs' residuals myself, skipping the inactive ones. But the solver already holds the residual table of the active pairs in solver.residuals, and the grid's total should match what the solver computed. So the "Summe" row sums that table's two columns. In the test I fill the table with the two active pairs, so 0.00123 + 0.00177 gives "0,0030" and -0.0005 + 0.0008 gives "0,0003", and the inactive 0.03 does not count. Formatting goes through the same residual text routine, so 0.00177 rounds to "0,0018", and the comma separator shows that the separator parameter is used.

Progress is an optional last callback, since the first test leaves it out. It gets a fraction of the work done. The values must only rise, each one above zero and the first above zero too, and none above 1.0. I report every so many rows, not every row, so a long list does not flood the window with updates. The 300000-row test makes sure at least one report happens and that the cell count is exactly 3 × (rows + 1), with the sums row included.

Cancelling reaches the unit as an exception thrown from the progress callback. The unit must not catch it and must not write anything after it, so it has to let the exception pass straight out. The test throws on the first report and checks three things: the exception gets out, fewer than 3 × rows cells were written, and no "Summe" cell exists. The sums row therefore has to come after the last row's progress check, so a late cancel cannot still produce a total.

Apart from the new header and its source, the window code that fills the grid should switch to this unit. There, the progress report would drive the progress display and raise the cancel exception. I still need to look at how the window's current loop handles inactive pairs and where it reads the sums, so I don't change what users see.